When an Open Responses stream is translated to Chat Completions, two things go wrong. An incomplete response that was cut off by content filtering reports finish_reason "length" instead of "content_filter". A function call whose name arrives only partly in the announcing item never gets the rest of its name streamed, so clients end up with a truncated tool name. Both should match what the upstream response actually says.

Today open_responses_status_into_chat_completions_finish_reason maps every Incomplete status to Length. It ignores incomplete_details, so a content-filter stop looks like a token limit. I'll check incomplete_details->reason for "content_filter" and return ContentFilter. Any other reason, or no details at all, still gives Length. I'll also update the header comment to say so. A test should cover an incomplete response with reason "content_filter", one with "max_output_tokens", and one with no details.

For names: announced_tool_call sends a head delta with whatever name the added item carries, and nothing is sent later, because OutputItemDone is not handled. I'll record the announced name per item and handle OutputItemDone for function calls. If the done name is longer than the recorded one and starts with it, the remainder goes out as one more tool-call delta at the same index. That delta holds the name alone, since Chat Completions clients append name fragments. For this I'll add a name counterpart next to chat_completions_tool_call_text_delta. Only function calls need it, since the name is recorded only for them. If the done name is not an extension of the sent one, or the call was never indexed, I send nothing rather than a contradiction. Tests should cover a split name, a name that was already complete, and a mismatched name.